Key-wait handling in the event interpreter only works if player commands have been installed first. The run loop reaches the key-input evaluator through a nullable hook that is filled in at install time, and several other run-loop steps are wired the same way. The interpreter object also carries variable-access helpers that command files call as methods, and the key and screen state headers sit in the screen layer although they are plain state. The dependencies should be direct and explicit so that key waits do not depend on install order, with the state headers grouped with the rest of the state.

Right now `InstallPlayerCommands` does two jobs. It registers handlers 123, 125 and 126, and it assigns `RunServices.EvaluateKeyInput = EvaluateKeyInput` so the run loop can poll a pending key wait. The run loop uses the same nullable-pointer pattern elsewhere. `RefreshEventsNow` checks `RunServices.RefreshEvents` and falls back to walking `commonEventTriggers` itself. `HonourStopRequest` guards `ResetMessageWindows` and `EndTransition` with null checks. Any of these can quietly do nothing when nobody filled the slot in, and for key input that means a `waitKey` the loop may never clear.

I'm going to drop the hook indirection rather than make the installation step more robust. The run loop file can include `PlayerCommands.h` and call the evaluator directly. It can ask the map state to refresh events and call the screen system's transition end and the message window reset without guards. A default no-op in each slot would keep the silent failure, so I'm not doing that. For this file, that leaves `InstallPlayerCommands` doing only handler registration. I still need to check that `EvaluateKeyInput` is declared in the header with external linkage so the direct call links. I also need to check that no other code reads or writes the removed service slot.

Next come the variable helpers. `in.StoreVariableWatched` and `in.ResolveReadVariableCode` are methods on the interpreter, and `in.StoreStringWatched` and `in.ResolveReadStringCode` are used the same way in other command files. They become free functions that take the interpreter as their first argument, which keeps the interpreter struct as plain state. Every call site across the command files has to change together, or the build breaks. In this file that covers the key-input evaluation, the device read in `KeyInputCommand`, the key, mouse and wheel reads in `VirtualKeyInputCommand`, and the per-key enable in `KeyEnableCommand`. The arguments stay exactly as they are, including which argument index each value is read from.

`KeyConfig.h` and `ScreenState.h` move from `game/screen` to `game/state`, and the includes here and in the other command files follow. Other headers are regrouped in the same pass: `MapShellFlags` moves under state, and `PageConditions` appears, probably as the new home of `CompareValues` and the common-event condition check that leave the run loop file. I'll need to grep for any remaining old include paths.

The evaluator's behaviour itself must not shift. When the command is not waiting, it stores the value once and returns. When it is waiting, it stores the value and clears `in.waitKey` only when the value is non-zero, so a zero result keeps the script blocked. `KeyInputCommand` only resolves the device when flag 0x1000 is set and at least four int arguments exist, and otherwise uses device 0. Both of those must survive the change.

A test should run a key-input command with flag 0x80 and drive the run loop without calling `InstallPlayerCommands`. It should confirm that the wait is still evaluated, that a zero input leaves `waitKey` set, and that a non-zero input stores the value through the watched path and clears the wait. A second check should cover a stop request while a message window is open and a waiting transition is running. That path no longer has null guards, so it should close both the window and the transition.